Reading forward row by row is slower than it needs to be: each read compares the position with the row the forward cursor read last, even when nothing else has moved the position since. The same applies to reading backward. Consecutive reads in one direction should just continue without that check. Any other move of the position must still make the next read start from the new position. That includes going to a saved record, first, last, a read in the other direction, or re-reading the current row.

Today InternalGetNextRecord compares FPositionBuffer with FForwardBuffer through CompareRecordPos on every call once a row has been read. Only when they differ does it close the forward query, prepare it in mode 2 and locate from the position. After a read it saves the row into both the cursor buffer and the position. So in a plain forward scan the comparison always matches and is wasted work. InternalGetPrevRecord does the same with FBackwardBuffer.

I want each cursor to remember that the position is exactly the row it read last, and to skip the comparison while that holds. A shared helper stores the row into the cursor buffer and the position and clears both directions' marks. The reading cursor then sets its own mark again. I set the mark only when KeysComparable() holds, so rows without comparable keys keep today's path. A read in the other direction clears the mark through the helper. InternalFirst, InternalLast, InternalSetToRecord and the current re-read through InternalGetCurrRecord also move the position, and they still need a look to make sure each of them clears the mark too. Any path that writes FPositionBuffer and misses this would leave the forward cursor reading on from a stale row.

The test should pin each of these moves on its own. For each one, it reads rows 1 to 3 forward, makes the move, and checks the next forward read. Setting to row 1 gives row 2, first gives row 1, and last gives grEOF. A backward read gives row 3 next. Re-reading the current row gives row 4 next. A SCOPED_TRACE per move makes clear which case fails.